The startup routine that installs the request handlers also wires the questionnaire annex generation to the Java lookup, the PDF reader check and the company-and-project export. Startup should not carry that annex-specific knowledge, while annex generation must keep working exactly as it does today.

Right now InstalarGestorSolicitudes calls InstalarConfiguracion and InstalarJava, then fills three hooks on EnganchesAnexo: BuscarJava forwards to BuscarJavaInstalada, ComprobarAcrobat forwards to ComprobarAcrobat, and GenerarXMLDades forwards to GenerarXMLDades. To do that, this file has to include UAnexoQTRVCoop, UExportacionQTRVCoop and UFJava, which ties the general startup to one annex feature and its dependencies. I want that wiring and those three includes out of this file, leaving only the general installers here.

The risk is that the hooks end up unset, and annex generation would then fail when it looks for Java, checks the reader, or embeds the export. So the same three bindings have to be set up somewhere that runs before any annex is generated, probably next to the annex or export code, and I still need to confirm where that is and that nothing else relied on this file's includes. A test should check that after normal startup, generating an annex still finds the Java runtime, reports the reader and its version, and embeds the export of the active questionnaire.